Loading a graphic from a file reads the entire file into a freshly allocated vector, whatever its size and whatever the format could ever need. A huge or bogus file is read and buffered in full before it is refused. Loading should refuse files larger than the format could use for an image within the pixel limit. A JPEG, whose compressed bytes stay alive, should not be duplicated in memory.

Right now TGraphic::loadFromFile calls readWholeFile, which opens the path, rejects directories, and reads in 64 KiB chunks into a vector. That vector is then handed to loadFromMemory. TJPEGImage copies those bytes again into its own data_ vector and keeps them for lazy decoding, so a JPEG briefly lives in memory twice. Nothing limits the size. I want loading to go through FileBytes with a per-format ceiling: maxFileBytes(). The TGraphic default is fileByteLimit(16). Tighter bounds are justified per format: JPEG gets 8, based on its densest real files.

For TJPEGImage, overriding loadFromFile lets data_ become a shared_ptr<const FileBytes>. A mapped file is then held directly instead of copied. loadFromMemory and compress() wrap their vectors with FileBytes::hold. data_ is now nullable, so every use needs adjusting. assign resets it. saveToStream checks data_ && data_->size(). decode and setData dereference it. Tests should cover a few cases: a JPEG over the limit is refused, and a directory path still throws EFileError. Saving after loadFromFile should return the original bytes. Saving after assign() should still encode.